The coverage rasteriser tracks touched cells at a granularity of 8-cell blocks. Every block an edge touches is blended as a full 8-pixel group, and edges that straddle a block boundary cost two blocks, so scenes with many thin or small shapes do far more per-pixel blending than the edges need. Per-cell accumulation in `line` is also a scalar loop, which is slow for long, nearly horizontal edges. I want rows to blend only around the cells edges actually touched, with the untouched runs between them still handled as constant spans. Output must stay the same, and buffers must still return to all-zero between items.

Today `mark` sets one bit per block of `kBlock` = 8 cells, and `fillRow` walks the set bits. For each one it emits a constant span up to the block, then `blendBlock` prefix-sums all 8 cells, zeroes them and blends 8 pixels. When the block is cut off at the right edge, that function falls back to a scalar per-pixel loop. `line` has two paths. One is a single-cell case that writes `row[il]` and `row[il+1]` from the midpoint. The other is a scalar loop over `il..ceil(xr)` that evaluates A(v) piecewise. A one-cell edge therefore still pays for an 8-pixel blend, and two blends when it sits on a block seam.

I'll make the mask one bit per cell, so `maskWords_` becomes `(w_ + 2 + 63) / 64`. `mark` then ORs a head mask into the first word, fills whole words in between and ORs a tail mask into the last word, and it has to be inlined because it runs per row crossing. In `fillRow`, each marked cell `c` starts a 4-pixel chunk. The chunk prefix-sums and zeroes cells `c..c+3`, so it also absorbs any unmarked cells inside it, and I then clear bits below `x = c + 4`, including when `x` runs into the next mask word. A marked cell at or past `w_` ends the walk. I considered keeping 8-wide groups and only refining the mask. One SSE register holds 4 pixels, though, so 4 matches the blend width and keeps wasted work per isolated edge small. For a partial chunk near the right edge I copy the remaining pixels into a small aligned buffer, blend there and copy back. That keeps the vector path and avoids touching pixels past the row.

For accumulation I'll merge the two `line` paths into one closed form: A(v) = (t − xl)² / (2(xr − xl)) + max(0, v − xr), with t = clamp(v, xl, xr). At v = il + 1 it gives il + 1 − mean, the same as the old single-cell case. I'll evaluate it four cells at a time and carry A and F across iterations by rotating lanes. `ce` is ceil(xr), computed as truncation plus one when truncation fell short; that is valid because xr ≥ 0. Degenerate vertical edges guard the divisor with `max(xr − xl, 1e-6f)`. The vector loop stores whole groups of 4 starting at `il`, so it writes past `ce`. I mask the deltas with `pos <= ce`, because rounding would otherwise leave tiny nonzero values in cells that should stay zero.

Those overwrites dictate the buffer sizes. `ce` can reach `w_`, and stores go up to about `w_ + 4`, so `stride_` becomes `(w_ + 12) & ~7`. That is a multiple of 8. The header comment on `stride_` still says a multiple of 16, so it needs a look. Nothing ever blends the cells from `w_` on, so `fillRow` clears `row[w_ .. w_+3]` explicitly at the end. Otherwise a nonzero value at `w_` would leak into the next item, since `begin` relies on everything being zero between items. The header's top comment and the `maskWords_` comment need rewording for the per-cell mask. `fillRow` can become `const`, since it only writes through its pointer arguments.

The scalar fallbacks have to match. The non-SSE accumulation uses the same closed form per cell, and the non-SSE blend works on `kChunk` cells.

Tests should compare rendered output against a reference rasteriser over a range of cases: box widths that are not multiples of 4, widths around 64 and 128 so chunks straddle mask words, edges ending exactly at x = w, vertical edges on integer x, and long near-horizontal edges. They should also render several items in sequence through one `Coverage` and check the results stay identical, which would catch cells or mask bits that were not cleared.